Rendering text layers is slow. Each pixel of a text layer's box goes through the general compositing row routine, and that routine loops over a channel count known only at run time. The common colour models (grey, RGB, CMYK) should composite faster without any change to the output, so that text-heavy documents render quicker. Other channel counts must keep working exactly as they do now.

Today compositeRow takes the channel count n as a plain int, and every per-pixel loop over channels depends on it. That includes the stride of n + 1 and the decode/encode passes through the curve tables when textGamma is set. Because n is known only at run time, the compiler cannot unroll those inner loops, and text layers push every pixel of their box through them. I want a compile-time channel count for the cases that matter: 1, 3 and 4, for grey, RGB and CMYK.

I'll move the body into a template compositeRowOf<N>, kept in an anonymous namespace. Inside it, n becomes N when N > 0, and the runtime argument otherwise, so N = 0 is the generic fallback for any other count and the body stays a single copy. I prefer that to hand-writing specialised loops, which would duplicate the blend logic. The public compositeRow keeps its signature and only picks the instantiation. Callers need no changes, and the template takes the runtime count as well, so the generic path still works. A test should check that output for n = 1, 3 and 4 matches the generic path bit for bit, with and without textGamma and coverage. It should also run an odd count such as 2 or 5 through the fallback.